The master limiter's TEJP saturation path costs too much CPU per sample. While TEJP is engaged, every sample recomputes the drive, the bias, a power-based normalisation and the tanh of the bias. These only depend on the smoothed amount, which sits still almost all the time. The filter's soft clamp and the waveshaper also call the full standard-library tanh. We want the master stage to be cheaper per sample while sounding effectively the same, in line with the other stages being tightened at the same time.

Right now, inside `LimMaster::process`, the TEJP block rebuilds `drive`, `bias`, `norm = pow(drive, 0.62)` and `tb = tanh(bias)` on every sample where `smTejp` is above 0.001. It then divides two tanh outputs by `norm`. In `runFilter`, the state `s1` is clamped with `std::tanh` once its magnitude reaches 1.5. So each sample pays for a `pow`, three or more `tanh` calls and two divisions. After the smoother settles, the pow, the bias tanh and the divisor come out the same every time.

I'll keep the derived terms in members and recompute them only when `t` differs from the cached amount. I'll also store the reciprocal of the norm so the per-sample work becomes a multiply. While `t` is still gliding, the terms are recomputed each sample as before, so the cache saves nothing during that stretch. Exact float comparison is fine here because a settled one-pole smoother lands on a fixed value. The cache sentinel is -1, which `t` can never equal, so the first active sample always fills the cache. `reset()` has to put the sentinel back. The members go in the header with neutral defaults. I'll swap `std::tanh` for the shared `stageTanh` helper in both the filter clamp and the waveshaper, the same way the BUSS stage is being handled. I still need to check how closely `stageTanh` tracks the real tanh near the 1.5 clamp knee and at large drive.

I considered hoisting the terms once per block using the block-start value of `smTejp`. That would drift from the smoothed per-sample behaviour while a control moves, so the per-amount cache is the better choice. A test should drive TEJP at a fixed amount and check that the output stays close to a reference computed with the original tanh/pow form. It should also sweep the amount, then reset and process again, to confirm the cache never serves stale terms. Finally it should check that the filter state stays finite under hot input.